Where events show (in the channel, in Status, in both, or hidden) can only be set for one open window at a time. There is no way to set the defaults that every new window starts with, so users must fix each window by hand. The Options dialog should edit and save these defaults, and it should show where each kind of event currently goes.

Today the events dialog fills its combos from events_window->event_display and writes the choices back to that one window on OK. Reset copies window_events_default into the combos, but nothing ever changes those defaults. I am adding a global mode, events_global, in which the combos start from window_events_default, Reset puts every combo back to choice 0, and OK goes through events_defaults_store. That function keeps the choices, turns anything that is not a valid choice into 0, and writes them to the [events] default key so window_events_load reads them back for new windows. The per-window path keeps its existing check that the window still exists.

The options page also needs to show a setting that is derived from those defaults, so I am adding options_event_display(kind). It maps the dialog's choices to three display values. Default, in channel and in both give 0, in Status gives 1, and hide gives 2. An unknown choice gives 0, and so does a kind below 0 or at or past WINDOW_EVENT_KINDS. The test should cover every choice, including an out-of-range one, and should check that a kind left at 0 is not affected by the others. It must also check both bounds on kind. Because window_events_default is global state, the test saves it with memcpy first and restores it at the end.